The common channel builds its encoder update request by formatting each query fragment by hand into a fixed prefix string. This duplicates the parameter-update path building that the camera helpers already provide, and it is easy to let the two drift apart. There is also no way to see which request a channel would send without actually making an HTTP call, so the encoder request cannot be tested per codec and stream mode. The channel should build the request through the shared path builder, with the exact same output, and let a test intercept the outgoing request.

Right now `BuildEncoderRequest` starts from a local `kUpdatePath` constant and grows the string in two ways. A small `Append` helper formats "&name=value" with `snprintf` into a 64-byte buffer, and some fixed fragments such as "&video.codec=3" or "&video.dualcodecflag=1&video.dualcodec=1" are pasted in as literals. `ConfigureCamera` then sends the result straight through `RequestGet(path, *http_sender_)`. Because the request is built in two styles, it is hard to read, and it does not share the prefix and joining rules with the other code that makes update paths.

I want the function to collect key/value pairs and hand them to the shared `MakeParamUpdatePath`. That way there is one place that decides the prefix and how the pairs are joined. `Append` becomes a thin wrapper that puts the key and `std::to_string(value)` into a vector of string pairs. The literal fragments turn into ordinary `Append` calls with 1, 2 or 3. The combined dual-codec literal becomes two separate pairs, in the same order as before. `std::to_string` on a `uint32_t` gives the same decimal text as `%u`, and the 64-byte buffer limit goes away. What I still have to check is that `MakeParamUpdatePath` produces exactly "/cgi-bin/Param.cgi?action=update" followed by "&key=value" for each pair. In particular it must not percent-encode the dots in keys like "video.resolution". If it does either, the cameras would see a different request.

The order of the pairs matters to anyone comparing strings, and probably to some firmware too. So I keep every branch in the same sequence. The H.264 codec pair is still added only when `stream_mode != 0`. Resolution still comes out as 2 when `stream_mode == 1 && s.width > 720`, and as `index` otherwise. MJPEG on the main stream still keeps its codec and carries the picture on the dual stream using `d1_index`. MPEG-4 is unchanged. An unknown codec still returns an empty string, and `ConfigureCamera` still treats an empty path as failure without sending anything.

For testability, I pull the actual send into a protected virtual `SendEncoderRequest(const std::string&)` that by default calls `RequestGet`. I could have tried to swap out the HTTP sender instead. A virtual hook is narrower, though. It keeps the empty-path check inside `ConfigureCamera`, and a test subclass only has to record the path and return a chosen result. That matches how the new RTP channel test overrides `ConfigureCamera` and the transport hooks. The header needs the declaration next to `ConfigureCamera`, with a comment saying it returns true when the camera accepted the request.

The includes change too. `<cstdio>` is no longer needed, and `<string>`, `<utility>` and `<vector>` are used directly for the pair list. Beyond that, nothing about the computed bitrate, quality or rate values changes.

A test should pin the exact path string for each codec and stream-mode branch. That means H.264 on the main and secondary stream, including the width above 720 case; MJPEG on both streams, so the dual-codec pairs and their order are checked; and MPEG-4. For an unsupported codec, the test should check that `SendEncoderRequest` is never called and that `ConfigureCamera` returns false. It should also check that the result of `SendEncoderRequest` is passed through as the return value of `ConfigureCamera`.